When a document is opened or saved through a folder that is a symbolic link, the path the app keeps comes out wrong. For example, "jump/../map" where jump points at realdir/deep is cleaned by name to a file beside jump, but the kernel reads realdir/map. Saves, Open Recent and the window's remembered frame can then point at a file that is missing or a different one. Kept paths should name the file the kernel actually reaches. A link named last should keep its own name.

Today absolutePath calls std::filesystem::absolute and then lexically_normal, so ".." removes the previous name as text. After a link to a folder, the kernel takes ".." as the parent of the link's target, so the two disagree. For "jump/.." with jump pointing at realdir/deep, we produce the folder that holds jump, but the kernel means realdir. canonicalPath follows every link, but that is wrong for the kept path. A file opened through a link should keep the link's name so that a save through it writes the link's file.

So I resolve the folder part with weakly_canonical and keep the last name as given. weakly_canonical also handles a tail that does not exist yet, such as "jump/../new/../n.radovudo", for a file about to be saved. A path that ends in ".", ".." or a trailing slash names a folder, so I resolve it whole. An empty path, or an error from absolute, returns the input unchanged. If weakly_canonical fails, for example on a folder that cannot be looked into, I fall back to the plain absolute path and leave the rest to the kernel. Relative paths start from the working folder, which getcwd already gives with links followed. The header comment needs rewriting to match. DocumentController::openFile and saveDocumentAs should pass their paths through absolutePath too, so the document holds this path.

The test builds a temp folder that contains a link to a deep folder and a link to a file, with a non-UTF-8 byte in one name. It checks "jump/..", a file reached through it, a file not yet there, a relative path after changing the working folder, and that a final link keeps its name while canonicalPath of the link equals the resolved target.